When quillon-host refuses a users file because group or others can read or write it, the message always says "chmod 600 PATH". That advice is useless when the file belongs to someone else, such as an example file a package installed owned by root, since the user cannot chmod it. There is also no easy way to start a proper users file. The refusal should point such users to making their own copy, or a fresh file. The host should also be able to create a new owner-only users file with a generated password, printed once, and it must never overwrite an existing file.

Today loadUsersFile stats the file and refuses it in two cases. One is when group or others can write it. The other is when group or others can read it. Both messages end with a fixed "chmod 600 %1". That advice only works if the person running the host owns the file. A package's example file under a documentation directory is typically owned by root and world-readable. Someone pointing --users at it gets told to chmod a file they cannot change. The real way out is a file of their own.

So I want the remedy text computed once from the stat result. If st.st_uid equals geteuid(), the remedy stays "chmod 600 PATH". Otherwise it explains that the file belongs to another user. It then offers "install -m 600 PATH NEWFILE" or "quillon-host --init-users NEWFILE". Both existing messages take the remedy as a fourth argument, and their other wording is unchanged. That needs unistd.h for geteuid. I compare against the effective uid because that is the identity that would run chmod.

The second half is a new initUsersFile(path, service, user, password, error) for the program's --init-users option. The password is 20 characters from an alphabet without the look-alikes 0/O and 1/l/I. It draws from QRandomGenerator::system(), which gives roughly 117 bits. The file holds a short comment header, a "service NAME" line and a "USER PASSWORD" line, so the existing parser reads it back. I considered QFile or QSaveFile. However, I need the file to be owner-only from the moment it exists and never to replace or follow anything already there. Plain open(2) with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 gives exactly that. EEXIST gets its own message saying the file is left as it is. Any other failure reports strerror.

There are edge cases in the write. I loop on write(), retrying on EINTR and stopping on zero or a negative result. Success means every byte was written and fsync returned 0. I save errno before close so the message reports the real cause. On failure I unlink the partial file, since it was mine to create. I zero the text buffer after use, and on any failure I zero and clear the password so the caller never sees a half result. The caller prints the password once and then zeroes its own copy.

Elsewhere, main needs the --init-users option. It should take the first --service value or default to "main", use user "quillon", print the path, service, user and password, and then exit. The help text should say the file is 0600 and that an existing file is left alone.

Tests should pin down three things. First, running the binary with --init-users and --service ops prints a 20-character password matching the shown pattern. Second, the file's mode is exactly 0600, and loadUsersFile then yields one service "ops" with no key and one user with that password. Third, a second run over the same path fails and leaves the file untouched, while another path gets a different password. For the ownership message, a root-only test chowns a 0644 file to another uid. It checks the error names the install and --init-users routes and does not mention chmod; without root it has to be skipped.